Before anything has been measured, the scope view's analysis plot shows "KA1: 频率 0 Hz" and "CH2: 频率 0 Hz". That reads as a real measured frequency of zero. The view should instead show the same "no value" readout that the analyzer uses when a channel has no frequency, so both places agree and nothing made-up is displayed.

The CSbqView constructor sets the analysis plot's left and right info texts to hard-coded strings that claim a frequency of 0 Hz. The analyzer's FrequencyText is about to take an optional frequency and return "频率 —" when there is none. Silence and stopped channels will then read as no value, while the initial view text would still say 0 Hz. I want one source for this wording. So the constructor calls CAnalyzer::FrequencyText with std::nullopt for KA1 and CH2 rather than using a second literal like "频率 —", which could drift from the analyzer's kNoValue. That needs the CAnalyzer header included here.

The view converts the returned std::string with QString::fromStdString. Since the text contains UTF-8 Chinese and the dash, that conversion is the right one. A test should pin down the exact nullopt text, "KA1: 频率 —". The analyzer unit tests already do that. The combined and phase texts go through the same optional path. I should also check whether anything in the view sets a centre text at startup.